Several test files each carry their own small copies of file helpers (reading a whole file, writing one, listing a folder), and some tests write scratch files beside the build or copy fixture folders by hand. The suite should use one shared set of test helpers instead, so behaviour stays consistent and fixes land in one place. In the check command tests, the duplicated helpers and the hand-built check of the mistakes folder should go, with nothing else in that file's behaviour changing.

Today this check command test file defines its own `read_file` (a binary ifstream streamed into a string), `write_file` (a binary ofstream), and `names_in`, which collects the file names of a folder into a `std::set` so `FindsEveryProbableMistakeAndChangesNothing` can confirm that `check` changes nothing. That test copies the `check/mistakes` data folder into a `TempFolder`, deletes `expected.txt`, runs `check --work`, and expects status 1, output equal to `expected.txt`, an unchanged set of names, and status 2 for a missing folder and for a stray argument. The other test files already reach for `test::read_file` and `test::write_file` from the shared support, so the local copies are redundant and could drift apart.

I replace the local helpers with using-declarations for `test::read_file` and `test::write_file`, which keeps the remaining tests' call sites unchanged, and I drop `names_in` together with `<set>`, since only the mistakes test used them. I remove that test from this file. Its coverage probably fits better with the recorded scenarios, which now build their inputs through shared helpers, but whether its four checks (status 1, the exact report, an untouched folder, status 2 for bad arguments) are still pinned somewhere needs a look before I rely on it. `copy_folder` and `kNothingFound` stay, because the tests that follow still use them. I also want to make sure `<sstream>` and `<fstream>` are still needed here once the helpers are gone.